When a clip is dragged from the media panel, which sits above the timeline, the pointer enters the timeline through its top edge band, and the timeline starts auto-scrolling right away. Library drags should scroll only after the pointer has been over the view away from the scroll bands, and every new entry should start over.

At present, `update` treats a library drag (`dragging()` true, no gesture) as always allowed to scroll. It sets `vx_` and `vy_` from `edgeSpeed` against the visible rect, so a pointer that arrives through the top band scrolls the moment it enters. I will keep the speed computation as it is and gate the library case with an armed state. After the speeds are computed, a drag that is not yet armed becomes armed only if `running()` is false, which I take to mean both speeds are 0, so this needs a check. Either way that update ends in `stop()`. Because `vx_` is 0 when the view cannot scroll horizontally, only the bands of directions it can actually scroll count. Gestures are untouched.

The flag needs a reset for each entry, so the widget has to call `libraryDragEntered()` on drag enter, and the header comment should describe this. Tests should cover these cases: entering through the top band does not scroll; moving to the middle and then back into a band does scroll; a new entry is disarmed again.